The capture callback costs too much per stream. Today every chunk the player delivers is copied into a DSP chunk list and run through the resampler and converter chain, even when it is already at the stream's rate and channel count. Every time a piece gathers, the callback also wakes the worker. That wake-up is paid on the player's audio thread, and at equal priority it can lose its processor to the worker in the middle of a chunk. In real time the callback should do little more than write the samples. A stream's last partial piece must still reach the server promptly, including after a burst from a player running faster than real time.

Right now onChunk inserts a copy of every chunk into chunk_list_ and runs dsp_ over it. It then checks each output chunk against capture_rate_ and capture_channels_, scales the chunk in place when the gain is not one, and writes it to input_fifo_. Once inputWaiting() reaches piece_bytes_, it posts COMMAND_DATA. On its side, commandLoop either takes a piece right away or waits a flat kPieceMilliseconds for a post. So in real time the capture thread pays for a condition-variable wake-up about four times a second, plus a copy and a DSP pass on every chunk, even when the chain has nothing to do.

I want to reverse who drives the rounds. The worker keeps its own clock, next_round_. It starts one round after commandLoop begins, and each wait lasts until that deadline. The capture thread posts only when kWakePieces pieces wait, which happens when the player runs faster than real time or the worker has fallen behind. In steady real time it never posts. One alternative is to keep the post at one piece and only shorten the DSP path. I reject it because the wake-up is the cost that grows with the number of streams, and it is also what lets the worker preempt the audio thread.

The pacing needs care. If I simply add a round to next_round_ every time, two things go wrong. After a pause the schedule would lag behind the clock, and the worker would spin through a string of zero-length waits. After a burst of early wake-ups the deadline would run far ahead of the clock, and a trailing partial piece would sit for that long. So after every wait I advance by one round and then clamp it: if the new deadline is at or before now, or more than a round past now, I reset it to now plus one round. The wait uses std::chrono::ceil so it never wakes a hair early and loops again. A round that is already due still takes its piece at once, as a pending title or backlog does.

For the DSP bypass, a chunk that already matches the stream's format goes straight to the FIFO through a new writeInput. That function applies the gain into a reusable scaled_ buffer, because the source chunk is the player's and must not be modified. After the first chunk, no allocation happens per chunk. There is an edge case. Once a mismatched track has gone through the resampler, the resampler may still hold a tail. Bypassing on the very next matching chunk would drop that tail or put it out of order. So dsp_holds_audio_ records that state. The first matching chunk after a mismatch still goes through dsp_ with flag_flush so the tail comes out ahead of it, and after that the flag clears. start() resets the flag along with the DSP config. erase_marked moves inside the DSP branch, the only place that fills the list.

The header needs writeInput, dsp_holds_audio_, scaled_ and next_round_, and a corrected comment on piece_bytes_. The benchmark pipeline used to push empty chunks to re-send a refused post. The worker's own round now takes that remainder, so the benchmark can just poll. The latency benchmark's comments should explain that the wake-up cost is printed for comparison, not as a floor.

For tests, I extend the pieces test with a burst of thirty seconds of audio paced against samples_read, followed by a small tail. The tail has to arrive within about five seconds, which catches a deadline that ran ahead. A second test delivers a track at another rate between two tracks at the stream's rate. It checks that the resampled audio and its tail come out whole and before the next native chunk. To make that possible, deliver() takes a rate and a fixed chunk size.